Editing an option box in the naming panel feels sluggish on big lists. Every keystroke re-applies the treatments to every name, and with tens of thousands of names the run takes long enough to notice. Most of that time seems to go into building new strings at each cleaning step, not into real work. I want the per-name cleaning to be much cheaper: durations, forbidden characters, term removal, leading digits, shared leading junk and character removal. The generated names must stay exactly the same, including case-insensitive term removal and the space trimming after each step.

Right now `cleanRecord` passes each name through a chain of value-returning helpers. `TrimSpaces` returns a copy, `removeDurations` takes its argument by value and returns it, and `RemoveForbiddenChars` returns a new string. Each term goes through `ReplaceText(t, term, QString(), 1, CompareMode::Text)`, followed by another `TrimSpaces`. `removeLeadingDigits` returns `TrimSpaces(t.mid(i))`. After that, `removeSharedLeadingJunk` and `removeCharacters` build the name again with `mid`/`left` and concatenation. A single name makes several allocations and copies, even when a step changes nothing. Multiplied by every name at every keystroke, that is the cost.

My plan is to make the per-name steps work in place on one `QString&`. A local `trimSpaces` finds the trailing and leading space runs and only calls `truncate` or `remove` when there is something to strip, so a name that is already trimmed is never touched. `removeForbiddenChars` first checks with `std::any_of` and only runs `removeIf` when a forbidden character is present. `removeLeadingDigits` becomes `remove(0, i)` plus a trim. `removeSharedLeadingJunk` and `removeCharacters` use `remove` and `chop` on the generated name directly. `cleanRecord` still returns a `QString`, and at the call site it is assigned to `GeneratedName` as before.

Term removal needs the most care. `ReplaceText` in text mode is case-insensitive, and it probably folds or compares the case of the name again for every term. I will instead fold each term once in `GenerateNames`, keep the folded terms beside the trimmed ones, and pass both into `cleanRecord`. For each name I fold a single copy, search that copy for each folded term, and remove the same span from both the name and the folded copy. This only works if folding keeps lengths, so that positions match. That holds for simple case folding, and I need to confirm that `FoldCase` really does simple folding. Each search resumes at the position where the removed text stood, which matches what a replace with an empty string does. After a term has removed something, I trim both strings. Spaces fold to spaces, so the two strings stay aligned. The old code trimmed after every term even when nothing was removed. Because the name is already trimmed before the term loop, that trim was a no-op, and skipping it changes nothing.

For `removeCharacters` the old branches map directly onto the new ones. With p = 1, `remove(0, k)` empties the name when k is past the end, just as `mid(k)` did. With p = -1, `chop` is clamped to the size. For a middle position the old code returned the name unchanged when `p - 1 >= size`, and I keep that guard. `remove(p - 1, k)` clamps a length that runs past the end, as `mid` did. Positions below -1 still need a look: `left` and `mid` with negative arguments may not behave like `remove` with a negative position, so I will check what `positionOf`/`ReadNumber` can return there.

Outside this file, `NumberText` in the text helpers is on the same hot path, and `QString::number` goes through the locale machinery, so it gets a hand-written digit loop. A benchmark on the real main window times a full re-apply run over a large list with every treatment on, so the gain can be measured and not assumed.

Tests should pin down that the output does not change. They should cover terms in mixed case in both the name and the term list, a term that appears several times, a removal that joins text into a new match at the resume point, and removals that leave leading or trailing spaces. They should also cover names that become empty, leading digits followed by spaces, and `removeCharacters` at the start, the end, a middle position, and with counts larger than the name.